When an expression matrix fails to load, whether from the /expmat= switch, the open dialog or the recent-files menu, its header and column numbers still replace the remembered reader layout. That bad layout is then stored at exit and offered on the next load. A failed load should leave the stored layout as it was.

Today the /expmat= switch's numbers sit loose on CommandLineSwitch as headerRows, headerCols, chrColumn, startColumn and stopColumn, next to a shared file field. RunCommandLine copies them into ExpData before calling LoadExpressionMatrixFile with the file name alone, so the reader settings change before anyone knows whether the load works. The dialog and recent-files paths also write to ExpData first. Because the settings are stored at exit, a refused layout sticks. I'll have the switch carry an ExpressionMatrixEntry from recentlist.h, the same type the recent list already uses. LoadExpressionMatrixFile can then take the whole entry, save ExpData's current settings, apply the entry's, and put the saved ones back when the gene count comes back negative. That way each caller stops setting ExpData's reader settings itself.

After this, file in CommandLineSwitch is for CGHMatrix only. Missing or malformed numbers still parse as 0. Tests should check the parsed entries as whole ExpressionMatrixEntry values. They should also check that two failing switches, one with its columns at 0 and one with no header row, leave the stored "Expression matrix" values unchanged after the window closes.